When a reel catalogue file is copied to the server, a number the file keeps as text is read by trying a point and then a comma as the decimal separator. So "1,200" silently becomes 1.2, although a spreadsheet may have written 1200 with a comma between thousands. The copy should refuse such a text unless the user says which separator the file uses, with an option `--decimal-separator` taking `.` or `,`. With a point, commas between thousands should be accepted. The copy report should also list every text it turned into a number, so the user can check them.

Today `TextNumber` loops over a point and a comma and returns the first value `ParseDecimal` accepts, converted through `CheckedFloat::ToDouble`, or nothing if the value is out of range. Because each call uses only one separator, no text gets two readings from the rule itself. A text like "1,200" fails with a point and succeeds with a comma, so it goes to the server as 1.2. Nothing tells the user, even though the file's own program may have shown 1,200 meaning twelve hundred. The data is changed without a word.

I can't guess the locale from the file, so the tool has to be told. I add a three-state setting, Unknown, Point or Comma, which defaults to Unknown. With Unknown, a text is ambiguous only when it looks like a thousands grouping. That means one to three digits starting with 1–9, then a single comma and exactly three digits, with no point and nothing else. Such a text gets both readings, and `ReadFile` fails with a message that shows both values and names the option. Other texts keep the old point-then-comma loop, so "1200,5" and "0,500" still read as before without a flag. Requiring the flag for every text would break files that copy fine today.

With Point, a text matching the wider grouping pattern (one or more comma groups, optionally followed by a point and a fraction) has its commas stripped and is parsed with a point. If that parse fails or the value is too large, the reading has no value and the existing "no number" error covers it. With Comma, the ordinary loop already gives the decimal-comma reading, because a point parse of "1,200" fails. I take the out-of-range catch out into `AsServerNumber` with an ok flag so that all paths share it. `TextNumber` now returns a small struct instead of an optional, because the ambiguous case must carry two numbers for the message.

Since a text read as a number is always worth a look, `ReadFile` collects one line per converted text: reel key, column, original text and the value copied. After the copy summary, the tool prints that list with a singular or plural heading. The argument loop gets braces and the new option. A value other than `.` or `,` exits with status 2. Like `--merge`, the option only makes sense with `--copy`, so the check and its message cover both. While I'm here, the summary's largest key starts from 0. That is wrong if every key is negative, so it should start from the first reel's key. I also note in the comment that `kFollowLargestKey` must never hand out a key the server gave before. The server statement itself probably needs a look to make sure that holds.

There are edge cases to keep straight. A leading zero ("0,500") or four digits after the comma ("1,2000") is not ambiguous. Spaces and a sign are allowed around an ambiguous text, matching what the grouping regexes permit. A value with a point and commas under Unknown doesn't match the one-comma pattern and falls to the loop, where it will likely fail as no number. That is acceptable, because the message then points the user at the file.

Tests should pin down several things. "1,200" without the flag fails and names both 1.2 and 1200. With `.` it gives 1200, and with `,` it gives 1.2. "1,234,567.5" with `.` gives 1234567.5. "1200,5" and "0,500" copy without the flag. An invalid separator or the flag without `--copy` exits 2. The report lists each converted text, and with all keys negative the summary shows the correct largest key.